Opening a workbook ignores its column widths: every imported column gets the table's default width. Widths set in a sheet, whether by our own export or by another spreadsheet program, should come back as table widths. A file we export should reopen with exactly the pixel widths it had. Another writer's widths should look as they do in a spreadsheet.

Today the sheet reader never looks at `<col>` elements, and `readNewTable` never sets widths, so imported columns keep whatever width the table starts with. On export we write a pixel width as `columnWidthFromPixels`, which is pixels / 7.3 capped at `MaxColumnWidth`. A file's width, though, is in characters. A spreadsheet shows it as about 7 pixels per character plus 5 of padding, and widths under one character use 12 pixels each. Simply multiplying the file width by 7.3 would roughly invert our export, but it would not always give back the exact pixel count, and for other writers it would not match what a spreadsheet displays.

So I go through the displayed pixels. I turn the file width into the pixel count a spreadsheet shows, remove the padding to get characters, and guess characters × 7.3. Then I try the guess, guess − 1 and guess + 1, keeping the first one our own export would write back to the same displayed pixels. If none fits, I fall back to the guess, with a minimum of 1. This needs `<cmath>`.

On the reading side, the reader has to note `min`/`max`/`width`, clamp to the columns asked for, and skip widths that are not positive or are above 256. `ReadResult` needs to carry those widths. `readNewTable` should only touch columns that have a width.

A test should cover three things. A wide spread of widths, from narrow ones through 510, must survive a write and a read. An openpyxl file with width 20 must come in as 141 pixels. A column with no width must stay at the default, which is probably 100.